Starting a trace route can crash the application when the system refuses to create the worker thread, for example when resources are exhausted. Instead, a failed start should leave the trace in a stopped state with a readable problem message, so callers can report it.

Right now CTraceRoute::Start fills in the shared state, sets running to true, stores it in m_state and calls Launch to run RunTrace on a worker. If thread creation fails, Launch probably lets a std::system_error escape, which is what std::thread throws. Nothing catches it here, so the exception climbs into the caller and can end the process. Meanwhile state->running stays true, so anything polling the state would wait on a trace that never began.

I'll wrap the Launch call in a try block and catch std::system_error only, since that is what thread creation throws. Other exceptions should still propagate. In the handler I take state->lock, record "Cannot start the trace: " plus e.what() in state->problem, and set running to false. This reuses the existing problem/running reporting path instead of adding a new error channel or changing Start's signature. That needs the system_error header. It's worth checking that readers of problem take the same lock and that Dispose copes with a state whose thread never started. A test should make Launch throw and then confirm that Start returns normally, running is false and problem carries the message.